The editor now has a view that shows the pictures as the phone's screen would, at either 4096 or 65536 colours. Two gaps remain. The colour choice is not kept between runs, so it should be stored in the settings file under "Other" as ScreenColours and come back on the next start. It should default to 4096 when the key is absent or holds anything else. The help text also says nothing about the handset view, so users cannot find out that it exists. The settings and help tests should cover both.

The tests in this file only cover what exists today. Reading an INI with missing keys yields the defaults: empty editors, Top off, Bottom on. A save rewrites lines in place, keeps foreign sections, and ends the "Other" block with NCEiD=1. The help text is pinned at fourteen lines, with blank separators at indexes 2 and 8. Every non-empty line must start with exactly one space. The handset view needs its colour depth in Settings and PictureOptions. LoadSettings should read ScreenColours with a default of 4096 and turn any value other than 65536 into 4096. SaveSettings should write the key right after NCEiD. These tests have to follow.

I store the real number rather than a boolean flag. The INI then reads plainly as 4096 or 65536, and the field can pass straight through to the picture code. Clamping on both read and write means a hand-edited file with an odd value cannot reach the renderer. In the missing-keys test I check that screenColours comes back as 4096. I also check that the file bytes stay exactly as they were, so loading alone writes no new key. In the save test I set 65536 and require "NCEiD=1\r\nScreenColours=65536\r\n" as one run. That pins both the order and the CRLF endings. A reload must then return 65536. A case for a junk value reading as 4096 would also fit, but the clamp is simple enough to leave for now.

The help gains a third block for the handset view. It has one blank separator and two text lines, so the count goes from 14 to 17 and index 14 must be empty. The single-leading-space rule still applies to the new lines. I rename the test so its name says the handset part comes last.